Over a practice round, the profiler overlay is laid out without regard to the match header. At 800x600 the header bar grows a second row, and the panel can cover the score lines and the round's countdown. The panel should sit under the header bar. Tests need an easy way to build the header's inputs for the running practice round and check that the bar stays untouched.

Today the profiler panel is laid out only from the profiler, whether the app is in play, and the screen width. Nothing tells it where the match header bar ends. The fix is to pass the bottom of the header bar into the layout. The screens code then needs the match inputs as a value, not only built inside drawMatch, so they can feed layoutMatchScreen. I'd also expose the panel through ClientApp so tests stop recomputing it with their own flags.

In the shared test support, I'll add a helper that builds the practice header inputs from a running ClientApp. It covers both arenas, the frames left in the round, and GetFPS. The existing 800x600 header screenshot test builds these by hand, and the new panel test needs the same thing, so this keeps the two in agreement. The new test should enable the panel over a practice round at several window sizes. It should then check that every pixel of the header bar matches the panel-off image, except where the frame rate is drawn.